The analysis views (waveform view, rebound/sonic table, evaluation form) each declare the same constructor, refresh() and bridge reference on their own. That is duplicated boilerplate that can drift apart. They should share one common behaviour, so a fix or addition to one applies to all of them.

Right now CAnalysisView derives straight from QFrame. It holds its own DocBridge& bridge_ and declares an out-of-line constructor plus a refresh() that "redraws from the document". CAnalysisDownTView and FormviewAna repeat that same shape, member for member. The duplication means each class has its own copy of the wiring, and the copies will diverge. I'm moving it into an AnalysisPane base in views/analysispane.h. That base takes the bridge and a name string. Each view then shrinks to an inline constructor that passes QStringLiteral of its class name, so a pane can still be told apart, probably for object naming or a placeholder label.

The base has to provide refresh() and keep the bridge, because callers that use refresh() on these views must keep compiling. I still need to check those callers. The old .cpp definitions of the three constructors and refresh() must go, or they will clash with the inline constructors. Q_OBJECT stays on each subclass, so moc still handles them. A test should construct each view with a DocBridge and check that refresh() runs and that the name matches the class.